The mixer API frees its driver library through whatever library loader is installed when it unbinds, not the one that loaded it. If a test or caller swaps the loader table while an instance is alive, the handle goes to the wrong loader on teardown. Each instance should release its library through the loader it used to load it.

Today the CMixerAPI constructor, ResolveAll and Unbind each call GetLibraryApi(). That returns the process-wide g_libraries override, falling back to kPlatformLibraries. Since SetLibraryApi can change g_libraries at any moment, an instance built against one table can end up resolving symbols, or calling FreeLibrary on m_hLibrary, through a different table that never issued that handle. I plan to capture the table once in the constructor's initializer list, store it in a new pointer member, and route LoadLibrary, GetProcAddress and FreeLibrary through it. Re-reading the global at the Unbind call site would not help, because that read is exactly the problem. The device-handle code in COrvexMixer gets the same treatment, remembering the table in PrepareForProgramming and clearing it in CloseDevice.

The pointer is set from the first moment the object exists, so it is never null for CMixerAPI. Unbind still checks m_hLibrary before freeing. The header declares the member before m_hLibrary. A test should install a fake loader, construct the API, restore or replace the loader, then destroy or unbind it. It should check that FreeLibrary is called on the original fake with the same handle.